Files that read message texts from the tarnwick texts namespaces each pick their own alias for them. This URL test file uses `texts`, the credential and JSON code uses `t`, and the version-update code uses `t` as well. Anyone reading across these files has to re-learn the alias each time. A one-letter `t` is also easy to confuse with a local variable. The aim is one short alias used the same way everywhere, so a qualified message constant reads the same in any file. Behaviour and the messages themselves must not change.

In this test file the anonymous namespace aliases `tarnwick::texts::url` as `texts`. Every expectation on a failure message is spelled through that alias: `texts::relative_with_opaque_base` in the opaque-base join tests, `texts::invalid_idna` for the refused IDNA inputs and the ill-formed UTF-8 host, and `texts::too_long` for the four-gigabyte mmap case. The tests compare `failure_of(...)` against these constants, so the alias is only spelling. Elsewhere the same idea is written differently. Credential code and the JSON reader use `t`, and version update uses `t` for `texts::version`. The need is consistency, not a defect.

I am settling on `txt` as the shared alias. It is short enough not to clutter long expectation lines. Unlike `t`, it is unlikely to clash with a loop variable or a template parameter. Unlike `texts`, it cannot be mistaken for the real `tarnwick::texts` namespace. Keeping the current local name, `texts`, is the obvious alternative suggested by this file. It reads as if the constants come straight from the parent namespace, when they actually live in the `url` sub-namespace. Aliasing to the full nested path stays, since qualifying each use with `tarnwick::texts::url::` would bloat the tables of inputs and expected messages. A `using namespace` would hide where the constants come from.

In this file the alias declaration changes, and so does every use: the two opaque-base checks, the three entries in the `refused` table, the UTF-8 check, and the too-long check. The `refused` array has inline comments aligned after each entry. The shorter alias shifts every entry by the same amount, so the comments stay aligned without respacing. Files that hold two aliases, such as the credentials file that also has `fc` for forgejo client texts, keep the second alias as it is. Only the primary texts alias becomes `txt`. I should grep the rest of the project for leftover `texts::` or `t::` uses in files I touch, so no file ends up half converted and fails to compile.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, still asserting the same message constants for the same inputs. That confirms the rename is purely lexical, with every former `texts::` reference resolving to the same `tarnwick::texts::url` member under the new name.